The retrieval binding and the main window still use opaque legacy names. The FTP client passed in is called ftp1. The workspace lists are lstTree and lstFiles. The thumbnail holder is the "Picture1" label, and its view object is "Picture1View". The preview flag is read as a loose PreviewOn field on the run state. These names say nothing about what the objects do, and they clash with the descriptive style used elsewhere. I want the binding to use meaningful names throughout: the retrieval client, the elements and files lists, the preview picture, and the preview setting. Behaviour must stay the same, and the GUI tests must still find the same widgets under their new names.

Today RetrievalBinding takes its FTP client as ftp1 and hands it to the FTP retriever together with the workspace credentials. BindLists attaches selection sync between the window's views and workspace_.lstTree and workspace_.lstFiles. BindThumbnail finds a QLabel named "Picture1", puts an ImageView called "Picture1View" inside it, and watches shell_.Run().PreviewOn. On each MenusChanged it compares that flag with preview_on_seen_ and toggles the preview when the value differs. The behaviour is fine. The names are the problem: they come from widget-default naming and describe nothing.

This is a coordinated rename across several pieces. Workspace exposes its models as elements_list and files_list. FrmMain names its picture holder "preview_picture", along with the other pane widgets. The run state now keeps the preview flag under settings.preview_on. I update this binding to match. The constructor parameter becomes retrieval_client. The two attach calls point at the new list members. The findChild lookup uses "preview_picture" and the view is named "preview_picture_view". All three reads of the preview flag go through settings.preview_on. I considered keeping the old object names as aliases so lookups would not break, but two names for one widget would defeat the point of the rename. A clean break, with the tests updated at the same time, is simpler.

The object-name lookup is the fragile spot. findChild fails silently if FrmMain and this binding disagree on the string, leaving holder null and the ImageView without a parent frame. I have to make sure the holder's name in FrmMain and the lookup string here are exactly the same. The toggle logic for preview_on_seen_ stays as it is: it records the flag once at bind time, then reacts only when the value changes.

The fixtures that build RetrievalBinding need their members renamed: the engine becomes retrieval_client_, and the models are set from elements_list and files_list. Their widget lookups must use "preview_picture_view". The existing tests should keep pinning the real behaviour. Selected rows are retrieved and listed, the thumbnail shows the last file, the large window follows clicks, and turning preview off empties the thumbnail. If those pass after the rename, the wiring is intact.